When a restore fails or is stopped and the device is silent, the clean-up of the extracted side folders goes on in the background. It does so without the restore lock, so a new restore can start and prepare beside that unfinished clean-up. The clean-up should keep the lock until it ends.

Today restoreParts puts its LockFile on the stack. When a device does not answer or the job is stopped, discardRestore hands the removal to a detached thread. It then returns, and the lock is released as restoreParts unwinds while that thread may still be deleting folders. A following restore can then take the lock and prepare its own extractions beside a clean-up that is still running. The pSys and pData arguments are never used in discardRestore; Q_UNUSED only keeps them quiet.

I'll make the lock a shared_ptr in restoreParts. discardRestore will take that pointer in place of the two swaps, and the detached thread will capture it, so the lock lasts until the thread's discard ends. Shared ownership is the simplest way to let the lock live as long as its last user: the job or the background clean-up. commitRestore still gets the descriptor. The header declaration changes to match. A test should check that a second takeRestoreLock waits while a detached clean-up is still running, and that it succeeds once that clean-up ends. The m_bSwapStarted path returns before any thread starts, so there the LockFile is released when restoreParts returns, as before, while the swap's child shares the lock till its end.